The viewer's startup and the offscreen/test harness that starts graphics "as the viewer" each carry their own copy of the same graphics start-up sequence: node library, examiner camera, memory, math, 3D state on the pools, pick pool, z-buffer and lighting. They can drift apart. Both should run one shared start-up so the harness always matches the real viewer.

Today ViewerMain and StartGraphicsAsViewer each call KsRegisterNodeLibrary, ExaminerViewpoint, PwInitMemory, PwInitMath, PwStart3D on the main pool, PwPickSetPool on the pick pool, PwZInit and PwSetLighting(1) by hand. The only real difference is that ViewerMain calls PwInitKeys between the pick pool and the z-buffer. StartGraphicsAsViewer exists to mimic the viewer, so any new step added to one copy but missed in the other silently breaks that promise. I'll pull the sequence into one function beside ExaminerViewpoint in the viewer module and declare it in the header with a short comment. It takes the pools as pointer plus byte count, because each caller owns its own g_main_pool and g_pick_pool. The header needs <cstddef> for std::size_t. The module needs the zbuffer and node_library includes for PwZInit and KsRegisterNodeLibrary.

PwInitKeys stays in ViewerMain, after the shared call. That moves it to after PwZInit and lighting. I believe key setup is independent of those, but that is worth a check. Surface and projection setup stay with the harness. A test should pin down that starting graphics through the harness still yields a working z-buffer, lighting on, and a usable examiner camera.